A hard line break (two trailing spaces, a trailing backslash, or `<br>`) draws the following text on a new line. The viewer's text does not follow that. Select All and Copy glues the two lines into "first linesecond line". Find matches "linesecond" across the break. The words on either side count as one.

Copy and find should treat each hard break as a line feed, wherever the break appears: paragraphs, headings, list items, quotes, table cells and HTML blocks. Offsets in the shown text should also match where the layout draws the second line.

Today a line-break span ends the layout line but puts nothing into the layout's text. The existing LineBreak test shows it: "one", two breaks, "two" and a final break lay out as "onetwo\n". The middle empty line starts at offset 3, and the third line also starts at offset 3. Everything that reads the text sees the two sides as one word: copy, find, and word counting. The picture on screen shows two lines.

I want each break to put a line feed into the text at the point where it ends the line. The new line's textStart should then sit just after that feed. An empty line between two breaks starts at its own feed. With " two" after the breaks, the blank that would lead the new line should go, so the text becomes "one\n\ntwo\n\n" with word count 2. Emitting the feed at the break itself, rather than having copy or find guess where lines end, keeps one source of truth. Hit testing, the caret, selection and clipboard then all agree without special cases. The work probably sits in the line-break handling of the block layout. I still need to check that line textStart, run offsets and any per-line bookkeeping shift consistently once the extra character exists.

Edge cases are the contexts a break can live in. A heading with `<br/>`, a list item whose continuation is indented, a quote whose second line carries its own `>`, a table cell containing `<br>`, and raw `<div>` HTML with `<br>` at the end of a line all have to produce the same feed. The break's own markup must not leak into the text. A leading space on the continuation must not survive either.

The layout unit test needs updating to the new text, textStart values 4 and 5, and word count. I also want a viewer-level test that loops over all eight document shapes. For each, it should check these things:
- Copy after Select All contains "first line\r\nsecond line".
- Searching "linesecond" fails, while "second" succeeds.
- The found offset is on a different line than "first" and is that line's textStart, preceded by '\n'.
- A hit at the line's left edge returns it.
- OffsetRect and CaretRect agree on its top.